Scheduling work on blocks, the system object and pools in simulated time goes through method names given as plain strings. Each one is compared against a hand-kept list of names, and a typo or a method nobody listed only shows up at run time as a fatal "has no method … to schedule" error. The per-block run data is also spread over several parallel vectors indexed by block number. I want scheduling to be checked when the code compiles, so a bad method cannot reach a run. I also want each block's per-run data kept together and node lookups during a run to be cheap.

Today TellBlock, TellSystem and TellPool each take a const char* and compare it against literal names: "Operate", "OperateWithColdStandbys", "RepairCold", "ConductEvent", "GenerateSpares" and "OrderASpare" for blocks; "ResetAllStatistics", "GenerateAoPlotData", "UpdateSimStatus" and "ControlPhaseChanges" for the system; "GenerateSpares" and "OrderASpare" for pools. Each match builds a lambda calling the matching member, and anything else falls to UnknownMethod, which calls sim::Fatal. The name is used twice, once to dispatch and once as the kernel activity name the chooser and interrupts look for. So the two can drift apart, and every new method means another branch.

My plan is to pass a small descriptor holding both the activity name and a pointer to the member it runs: BlockMethod, SystemMethod and PoolMethod in the header. Each Tell function then becomes one Kernel.TellMethod call that invokes the member pointer, and UnknownMethod goes away because an unknown method no longer compiles. I considered an enum with a switch, but that still keeps a name table and a member table that can go out of sync. The descriptor keeps the name and the member in one place.

UpdateSimStatus and CallEndSimulation take arguments, so they don't fit the no-argument SystemMethod signature. UpdateSimStatus captures RunStopValue when it is scheduled. It gets its own TellUpdateSimStatus, and CallEndSimulation keeps its dedicated function. The "no system object" check moves into a shared System(method) helper. As a result, CallEndSimulation's error text changes from "to end the run" to the general "no system object to schedule …" message. Every caller that passed a string now has to pass a methods:: constant instead. I still need to look at where those constants are defined and check that each name matches what the chooser's Deferred(name) logic expects.

For the per-block data, BlockFailureGens, BlockRepairGens, BlockSpareStock and BlockStockLevels become one BlockRun record per block inside BlockRuns, reached through RunOf(b). RunOf rejects Id < 1 with a logic_error. If the vector is too short, it resizes to at least NumBlocks. That resize could move records, which is why the run driver builds BlockRuns for every block in SetUp and the header says records must not move during a run. SetUpStocksAndPools now resets SpareStock and StockLevel inside each record instead of clearing whole vectors. The destructor clears BlockRuns in the spot where BlockSpareStock was cleared, still after the chooser and pool objects are released and before the system object. That order matters because the stocks hang off the kernel.

Node lookup gets FindRunNode. It falls back to Doc.FindNode while PathState.NodesById is empty, and uses the index once SetUpNodes fills it. Node() and PassDownstream both go through it. SetUpNodes clears NodesById first, so its own Node(j) calls resolve through the document.

For tests, I want to check that scheduling each block, system and pool method posts an activity under the expected name and runs the right member with the right argument: the block reference, the pool index, or the captured run length. Stock and generator lookups should hit the right block's record. RunOf must throw for a block with Id below 1. Node lookups should return the same objects before and after the index is built. A run should end with the same event log as before.